Two small helpers used in the Latin-1 text detection are formatted differently from the project's usual style. The switch in isLatin1Punctuation packs several case labels onto one line, and the isLetter lambda in readsAsLatin1Text wraps a one-line body. Reformat both to match, with no change in behaviour.

isLatin1Punctuation returns true for a fixed set of Latin-1 code points: 0xA0, 0xA1, 0xA3, 0xA9, 0xAB, 0xAE, 0xB0, 0xB4, 0xB7, 0xBB and 0xBF. Today they sit on two lines with several case labels each, which is probably not how the formatter lays out a switch. Inside readsAsLatin1Text, the isLetter lambda spreads a single return of isAsciiLetter(c) || isLatin1Letter(c) over three lines, while a formatter would likely keep it on one. This is a layout fix only. I will give each case label its own line and fold the lambda onto a single line.

The risk is dropping or changing a code point when I split the labels, so I will check that the same eleven values remain and that every one still falls through to return true. Whether anything else in the file needs the same treatment still needs a look. Existing tests of the Latin-1 detection should pass unchanged, and no new test is needed.